A replace-all over a large text still builds its new bytes on a single thread, even though the search can be split into spans and scanned in parallel. On big files with many matches, that one thread becomes the bottleneck, and all the fresh memory is touched from one core. The text buffer should let several workers each produce the replacement bytes for their own stretch of a range at the same time. The result must still land as one undo step that restores the original text and the earlier selection.

Today `replaceSpans` takes the pieces of [from, to) once and hands a single `SpanWriter` to a producer callback. That writer walks the old pieces from the start of the range, so it can only be filled in order by one caller. The parallel scan already splits [from, end) into spans at clean starts, but it has no way to write replacements in parallel. I want a nested `TextBuffer::Rewrite`. It snapshots the old pieces and the offset where each one starts, and it hands out `Part`s. Each `Part` wraps its own `SpanWriter`, which writes into blocks of its own, so each thread's output goes to memory that thread touches first. `commit()` then stitches the parts together in order, keeps the old bytes between them, and records one `EditKind::Other` edit, just as `replaceSpans` does.

A `SpanWriter` that starts mid-range needs to know which old piece it is in. So its constructor grows a piece-index argument beside the start offset. `replaceSpans` passes index 0 and `from`. `Rewrite::part` does a binary search over the piece starts via `indexOf` and clamps `start` into [from, to]. When it lands at `to`, the index is one past the last piece.

There are some edge cases. A part's last span may run past where the next part starts, because a match can cross a span boundary, so `commit` has to trim or skip the old bytes accordingly. `Part::replace` rejects spans that end past the snapshot's `to` with `out_of_range`. The header comment has to say that parts are built while the text is left untouched. Tests should check that the committed text matches a sequential `replaceSpans` over the same matches, including a match that straddles a part boundary, and that one undo brings back the original text.